The checkpoint benchmark reports only a median and a spread for the whole checkpoint, for both our engine and libplist. When our engine is slower, the numbers do not say where the time goes. I want the benchmark to also print, once, how long each stage of a checkpoint takes, and how big the output is. That way we know which stage to optimize before tuning anything.

Right now the benchmark times full checkpoints over several rounds. It prints the median and the spread (max minus min) for both implementations, along with the entry count and the number of rounds. A single total cannot tell me whether the cost is in building the manifest, in XML serialization, in hashing, in writing the file, or in updating user defaults. I could instrument the engine itself, but that would touch production code for a diagnostic. It is simpler to do the same stages by hand in the benchmark. The steps are engine->createCacheManifest, platform::serializePropertyListXML, VLFileChecksum::contentHashOfData, platform::fs::writeFileAtomically to a probe file under root, and UserDefaults::standard().setValues. I put a Clock::now() between each step. That means including the FileManager, PropertyList and UserDefaults headers.

This sequence probably mirrors what a checkpoint does internally, but I still need to confirm that order against the engine code. I run it once, in its own scope, before the summary printout. It is not a statistic, so one sample is fine. I print durations in milliseconds plus xml.size() in bytes. The probe writes to a probe.plist file and a "probe" defaults key, so I need to check that these do not collide with anything the timed rounds read. The breakdown is informational and has no assertion. The existing median and spread output stays unchanged.